Every list entry carries its own owner pointer, a pointer to an optional private object, and a separate not-for-saving flag. That is two pointers plus a bool with padding, in every entry. A list can hold millions of entries, and only a few of them ever get a private object for marks, set text or joined entries, so most of this space is wasted. I want the per-entry overhead cut to a single word. Owner, flag, marks, set text and joined entries must keep behaving exactly as they do now, in any order of setting and clearing.

Today TKVBaseListObject holds owner_ as a raw pointer, private_ as a std::unique_ptr<TKVPrivateObject>, and notForSaving_ as a bool. Owner() and SetOwner() read and write owner_ directly. The mark accessors, GetSetText, GetHasJoined, GetJoinListAndDetails and SavePrivateToStream all test private_ for null. EnsurePrivateObjExists allocates the private object lazily, and FreePrivateObj resets it. The layout costs three fields per entry, and the bool pads out to a full word. That is wasteful when the list holds millions of entries and most never touch their private object.

The observation I rely on is that an entry needs the owner pointer inline only while it has no private object. Once the private object exists, it can carry the owner itself. So I will keep one uintptr_t link_ field. It holds either the owner pointer, or a pointer to a private-object subtype that adds an owner member. The two low bits record two things: which kind of pointer the field holds, and the not-for-saving flag. Both pointed-to types are aligned to more than 3, so those bits are free. I'll assert that in the constructor with a static_assert on alignof(TKVBaseDataClass) and alignof of the subtype.

I considered other layouts. Keeping the owner inline and only merging the flag into the private pointer saves a word but still leaves two. Moving the owner into the private object for every entry would allocate for all entries, which defeats the purpose. Moving just the flag into the private object would force an allocation whenever the flag is set; that bit is cheap to keep in the word.

The subtype derives from TKVPrivateObject, so EnsurePrivateObjExists can still return a TKVPrivateObject& and callers stay the same.

Ownership changes too. The unique_ptr no longer manages the private object, so the destructor has to delete it when the private bit is set. The following transitions must all preserve the not-for-saving bit:
- EnsurePrivateObjExists copies the current owner into the new object before it replaces the word.
- FreePrivateObj puts the stored owner back into the word and then frees the object. I'll hold the object in a local unique_ptr so the deletion happens cleanly after the word is rewritten.
- SetOwner writes into the private object if there is one, and otherwise into the word.

Owner() stays an inline branch on the low bit. A null owner is a valid case, since joined copies have none, and it round-trips both through the object and through the word as zero.

Beyond the header, the other changes are mechanical:
- Every private_ test becomes PrivateObjExists().
- Every access goes through privateAndOwner(); this covers GetSetText, GetHasJoined, hasMark, setMark, SetSetText, SavePrivateToStream, GetJoinListAndDetails and TakeJoined.
- ThisListsMainWordColumn switches to Owner().

Copying needs a look. With a raw word, an implicit copy would double-delete the private object. The old unique_ptr already made the class non-copyable, so I should confirm no copy exists and probably delete the copy operations explicitly.

The test should exercise every interleaving on a single entry:
1. Set the flag, then gain a private object through a mark and set text.
2. Change owner while the private object exists.
3. Clear and set the flag with the private object present.
4. Add a joined entry.
5. Free the private object and check that owner and flag survive while marks, set text and joined entries are gone.
6. Set a null owner, then mark again so a private object is created with no owner.
7. Restore an owner and free once more.

At every step but the fourth, the test checks Owner(), GetNotForSaving() and PrivateObjExists() together.